Test and source files include project headers by folder-qualified paths such as "app/UComm.h" or "tests/common/TestSupport.h". Includes should name only the header file, so a header can move between folders without touching every file that includes it, and all files follow one style.

Today this test names each header by its place in the tree: app/ for UComm, UConnection, UDM, UQuery and UQuit, paper/ for UPaperLoad and UPaperStore, and tests/app/, tests/common/ and tests/paper/ for the test helpers. Other test files, the paper store, the room bench and the exam main window include headers the same way, so one header moving means edits across the project. I change this file to plain names like "UComm.h" and "PaperTestSupport.h" and do the same in the other files. That keeps one convention and ties files to header names, not folders.

Bare names only resolve if the build adds each of those folders to the include path, so that setting probably needs a look and a change alongside this. Two headers with the same file name in different folders would now collide and resolve by search order, so the names need a check for clashes. No behaviour changes, so the test to pin this down is that the whole project and every test target still build and pass.